The URL lookup for ink shop and intro pages is covered by tests only when called directly. Nothing checks that the monitor library, as built and shipped, really exports that entry point under its expected name and behaves the same through it. Other components find the function by name at runtime, so a lost or mangled export would break them silently. That path needs coverage.

The existing WebAddressTest cases call the URL function in-process. They set a value such as INK_IntroURL under IoUrlKey(), call the function for GN_CT_SINTRO and check the buffer, the returned size and the failure on a null size pointer. None of that proves the DLL produced by the build exposes "PrGetGoNorvaUrl" in its export table with the calling convention PFN_PrGetGoNorvaUrl expects. A missing .def entry or C++ name mangling would leave every current test passing while runtime callers fail. So I'm adding a test that takes the path from g_pPrinter->MonitorLibrary(), loads it with LoadLibraryW into a CLibrary guard so it gets freed, and resolves the symbol with GetProcAddress.

Through that pointer I repeat the core contract for a known intro URL of "https://intro.example/dll". The call returns 0 and the buffer holds the string. nSize comes back as the size in bytes of the wide literal including the terminator, which matches how the earlier test compares against sizeof buf. A null size pointer returns 1. I use ASSERT for the library path, the load and the symbol, because nothing after them makes sense if they fail. The 64-element buffer is well above the string length, so truncation is not tested here.